Local variables, lambda captures and the fields of the internal call-request struct in the main-thread call and thread support code use lowerCamelCase. Function parameters in the same code already use PascalCase, so a single function mixes both styles (for example `Request` beside `done`, `Handle` beside `result`). This makes the code harder to read and review, and it breaks the project's convention. Locals and struct fields here, and in the tests and helper programs around them, should follow the parameter style. Behaviour must not change at all.

The parameters here are already PascalCase: `Request`, `Window`, `Handle`, `Call`, `Done`, `TimeoutMs`, `Milliseconds`, `Self`. Almost everything declared inside the function bodies is lowerCamelCase: `guard`, `window`, `result`, `message`, `deadline`, `now`, `slice`, `timer`, `due`, `event`, `raised`, `handle`, `thread`. The `CallRequest` fields `call`, `error` and `done` follow the same lowercase pattern. `CallWindowProc` is the odd one out, because even its parameters (`window`, `message`, `wParam`, `lParam`) are lowercase. The fix is to rename these to PascalCase so that parameters, locals and struct fields in a function all look alike.

The scope follows the existing split. Globals keep the `g_` prefix (`g_callLock`, `g_callWindow`, `g_mainThreadId`). Constants keep the `k` prefix (`kCallMessage`, `kCallWindowClass`, `kThreadStackSize`). The member `handle_` keeps its trailing underscore. Those styles are deliberate and separate from the local-variable style. Fields of Windows structures such as `cbSize`, `lpfnWndProc`, `hInstance`, `lpszClassName`, `QuadPart` and `MSG::lParam` belong to the SDK and cannot change. `FatalException` and `FreeOnTerminate` on `TThread` are already PascalCase.

The risk in a rename like this is collisions, so I check each new name against what is in scope. In `PumpMessagesUntil` the parameter is already named `Done`, but the new locals there are `Deadline`, `Message`, `Now` and `Slice`, so nothing clashes. In `RunOnMainThread` the local event becomes `Done`. The parameter there is `Call`, and the request field is reached only through `Request.Error`, so that works. In `TThread::Start`, `Handle` differs from the SDK typedef `HANDLE` only by case, which is legal C++, and the value still goes into `handle_` unchanged. `Thread` in `ThreadProc`, `Event` and `Timer` in `PreciseSleep`, and `Window` in several places need a quick check against macros, types or functions in the project's headers that share the name. If one collides, I get a compile error or, worse, silent shadowing. `CallWindowProc` is a different concern: it is a file-local name, but the SDK has a function of the same name. That name already compiles today, and I am not renaming it.

`CallRequest` lives only in this file, and it is built with brace initialisation in positional order (`{&Call, nullptr, Done.Get()}`). Renaming its fields does not affect that initialiser, but every `->call`, `->error`, `->done` and `.error` access has to change with it. Only `RunRequest` and `RunOnMainThread` reach the fields; `CallWindowProc` and `RunQueuedCalls` only pass on the pointer from the message's `lParam`, and the wait path never touches it, so they need no field updates.

The same rename belongs in the other files that touch this area. That includes the main-thread call tests (`Ran`, `Deleted`, `OffMain`, `Seen`, the loop indices `T` and `I`, `CloseMessageBox`'s `Window`), the resource-probe helpers (`Count`, `Owner`, `Level`, `Copy`) and the bare-window program (`Paint`, `Dc`, `Brush`, `WindowClass`, `Window`). In the tests I have to watch lambda capture lists such as `[T, &Seen, &OffMain]` and `[&, I]`. A capture left under its old name fails to compile, which is easy to spot. Comments mentioning the old names, like "touched only on the main thread", stay accurate.

No behaviour changes, so I add no new test. The existing suite pins this down. The main-thread call tests cover the immediate path on the main thread, 24 threads each making 40 ordered calls, and exception propagation back to the caller. Together they exercise every renamed path in `RunOnMainThread`, `RunRequest`, `PumpMessagesUntil` and `TThread`. A clean build with no new shadowing warnings, plus those tests passing, is the check that the rename is purely cosmetic.